The benchmark that times an eight-frame rollback keeps its whole measurement protocol inside one function. That protocol is the run-ahead with a predicted remote input, the mispredicted input that forces eight frames to run again, the engine's own save and load timing, the depth check, and the counters. Because it lives in one function, no other benchmark can time a rollback the same way without copying all of it. I want the protocol available to any benchmark, with each benchmark supplying only its own baseline work. This benchmark's counters and results must stay the same.

Today `rollback_eight<Heavy>` does everything itself. It feeds one remote and one local input, advances once, and runs eight frames ahead on predicted input through the `run_ahead` lambda. Each iteration then adds a remote input for the first predicted frame that differs from the prediction (`pad_with(round)`). It installs `save_load_time` as the clock and hook through `rb_set_clock`, times `rb_advance`, removes the clock, and adds up the save and load microseconds spent inside the rollback. After that it times the plain work: eight `session_field` calls plus `core_hash` on the plain session. It checks that `rc` is 0 and that `rb_stats(rb).by_depth[8]` equals the round, records the pair in a `brc_bench::versus`, feeds the seven remaining remotes, and runs ahead again. At the end it reports `plain_us`, `saves_us`, `load_us`, `ratio` and `ratio_best`.

Only the plain work is specific to this benchmark. Everything else is about the rollback engine, and it is easy to get subtly wrong in a copy. Examples are the prediction being the previous round's pad, the by-depth counter having to track the round exactly, and the clock having to be detached before the baseline runs so that its cost is not charged to the rollback. The bench code already has a pattern of sharing pieces such as `made_once` and `versus`, and the timed GIF hook is moving into a shared header in the same way. So I'm moving the loop into a shared header as a function that takes the `benchmark::State`, the rollback handle, and a callable for the baseline.

I could make the baseline a template parameter or a virtual hook on the fixture. A callable taking the round number is simpler, and it gives the baseline what it needs to vary its inputs per round the way the rollback does. Here that means `in.pads[0].buttons = round + i`. The callable is timed between t1 and t2, exactly where the inline code sits now. The `session_input` stays in the caller, captured by reference, so the state carried across rounds is unchanged.

Several things stay with the caller: the "no engine" skip, the fixture lookup, and `rb_free` after the helper returns. The helper has to keep the early `break` on a failed depth check, and it must still call `SetIterationTime` with only the rollback's span. The `pad_with` alias and `save_load_time` leave this file and move with the loop. The counter names must not change, so existing comparisons of results keep working. If other files want the same measurement, they probably need only the include and a lambda, but I still need to check which ones would use it.

Checking the change means running both the light and the heavy variants. They should report the same counters at about the same values as before and should never hit "the rollback did not run 8 frames". The depth check inside the helper is the invariant that pins the protocol down. If the helper got the ordering of remote inputs wrong, that check would fail on the first round.